The add-on ABI now carries Null values and arrays of Variant elements, so an add-on can return a database-style grid of records whose fields are strings or Null. Our value helpers (sizing, cloning, freeing, reading elements, naming and printing values) know nothing of either kind. A Variant array gets no element size, is not deep-copied or released properly, and Null prints as an unknown type. The helpers need to handle both so the scripted test add-on can hold, return and log such grids. Script words must still not accept "Variant" or "Null" as a scalar type.

Today every helper in this file is keyed on the element tag. ElementSize has cases for the numeric types and STRING and returns 0 for anything else. CloneElements and FreeElements special-case STRING so that each spc_string is deep-copied or released. ElementAt builds an element by stepping through the data at the element size. ScalarText prints a type name followed by ElementText. A VARIANT array falls into all the default paths: its size is 0, nested strings are not cloned, and each element is not freed. A NULL value gets no name in kTypeNames, so it probably prints as whatever TypeName returns for an unknown tag.

The new scripted "grid" verb is what makes this urgent. ScriptedGrid builds spc_value elements whose strings point into a local words vector, and an array whose data points into a local elements vector, then hands the array to Owned. Owned probably clones its argument, because otherwise the grid would dangle once those vectors go away. So cloning a VARIANT array has to be deep: it must allocate a new spc_value for each element and call Clone on each one, so a String element gets its own buffer. Freeing has to call Free on each element before it deletes the array. ElementAt has to return a Clone of the stored spc_value rather than build a value tagged VARIANT, since the header says VARIANT is only an element type and never the type of a value itself.

I give VARIANT the size of spc_value so that any count or offset logic based on ElementSize stays correct. That has a side effect in TypeOfName, which today accepts any spelling whose type has a nonzero size. Once "Variant" is in kTypeNames, "set x Variant …" would resolve to a scalar type the script cannot build, so I exclude VARIANT from that check. NULL keeps size 0 through the default case, so the existing filter already rejects "Null" as a script type. Both names still go into the table so that TypeName can spell them.

For printing, ScalarText returns just the type name for both EMPTY and NULL, since neither has a payload to show. ElementText for a VARIANT element passes the stored spc_value to ScalarText, so each element prints as a tagged scalar such as "String …" or "Null". That recursion is bounded because the header forbids array elements inside a Variant array, and the host's ReadElements rejects them as malformed.

Edge cases: a zero-element grid makes new spc_value[0], which is valid, and the delete[] pairs with it. EMPTY and NULL elements clone trivially, and Free on them should do nothing, though Free's handling of NULL still needs a look. The call path now reads a scripted result through ReadMember, which probably relies on Clone, so the deep copy matters there as well.

A test should clone a two-dimensional Variant array that holds a String and a Null, free the source, and check that the copy still reads correctly through ElementAt. It should check that ElementAt returns an independent copy. It should check that a Null scalar prints as "Null", and that TypeOfName returns EMPTY for both "Variant" and "Null".